The QUIC test node source and several test files declare file-local helpers and constants under generic names such as Random, kPacketsPerTurn, kRelayBytes, Target, LocalPair, StartNode, ClientOptions, Text, Pattern and Dial. When these sources are compiled together in one translation unit, those names collide and the build breaks or becomes ambiguous. Every file should build cleanly alongside the others, with no clash between file-local names, and with no change in what the node or the tests actually do.

In the node source, a file-local helper named Random fills a buffer with bytes from gnutls_rnd using GNUTLS_RND_RANDOM. RandomCid uses it for connection IDs, Start uses it to seed reset_secret_ and retry_secret_, the ngtcp2 rand callback calls it, and so does OnNewConnectionId. A constant kPacketsPerTurn of 256 caps how many packets Write sends per turn through WriteQuicPackets, and c.busy is set when exactly that many went out. Both names are very generic. Random in particular is a likely name for a helper in another file, and it sits close to common library names.

These definitions live at file scope, and the neighbouring helpers appear to sit in an anonymous namespace. That only protects them while each file is its own translation unit. Once sources are merged, for example in a unity-style build, two anonymous-namespace definitions named kRelayBytes, Target, LocalPair, Pattern, StartNode or Random end up in the same scope and conflict. The test files show the same pattern. The proxy test and the WebSocket tunnel test both define kRelayBytes, and the echo and node tests both carry StartNode, Dial and Pattern-style helpers.

I considered wrapping each file in its own named namespace, or excluding files from merged builds. Both are heavier than needed and change structure rather than just spelling. Giving each file-local name a prefix tied to its file or purpose is the smallest fix. So in the node source I rename Random to FillRandom, which also says better what it does (it fills a buffer rather than returning a value), and kPacketsPerTurn to kNodePacketsPerTurn. Every call site has to follow: RandomCid, the two secrets in Start, the rand callback lambda, OnNewConnectionId, and both uses in Write. The rand lambda is captureless and calls the file-scope function, so the rename does not affect its conversion to a function pointer. The value 256 and the busy comparison stay exactly the same, so the pacing does not change.

The other files change the same way. kRelayBytes becomes kProxyRelayBytes and kWsRelayBytes. Target and LocalPair become WsTarget and WsLocalPair, including their constructors and destructor. kTransferBytes, StartNode and ClientOptions in the echo test become kEchoTransferBytes, StartEchoNode and EchoClientOptions. Text, Pattern and Dial in the node test become NodeText, NodePattern and DialNode. Missing even one call site gives a compile error, so the build itself catches it. Any names I leave alone, such as CidKey, RandomCid and kRelayLimit, probably need a check against the other sources for clashes too.

No behaviour changes, so no new test is needed. The proof is that the full suite still builds and passes as it does now, both per file and when the sources are combined. It is worth running the node echo, retry and many-relay tests to confirm that the connection IDs, stateless reset tokens and per-turn packet limits still behave as before.